Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some calls and expressions are wrapped by hand and do not match the configured column limit. The code should be reformatted to the project style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file the include of steps/StepUnit.h sits among the toolkit headers rather than in alphabetical position. In Text2DTool::merge the m_document.change call is aligned under its opening parenthesis, but the second argument runs past the line limit the formatter enforces. The same drift shows up in the shape, 3D text, crop, canvas size and step files. That points to a formatter pass that was never applied, or to a changed column limit, and not to a logic problem. So I will run the project's formatter over all of them instead of hand-editing each site. That keeps the results consistent with whatever the configuration decides, for example breaking right after the opening parenthesis when the aligned form no longer fits.

Nothing semantic changes. The arguments stay the same: the "Add 2D text" label, madeStep<Text2DStep> from m_preview->shownState() and settings(), and withZoom(m_zoomBar->value()). Moving an include within the block should be harmless, but I should still confirm that none of these headers depends on being included in a particular order. There is no behaviour for a test to pin down. The check is that the build succeeds and the formatter reports no diff.